Every state change in the controller makes the main window rebuild everything at once: sidebar, dashboard, status line. As a result, showing a simple status message throws away widgets that had not changed, and the dashboard's scroll position can jump. Repaints should be limited to the part that actually changed. A status message should touch only the status line, and the user's scroll position should survive a refresh. Clearing the commit message after a successful commit should also reach the commit field without a full repaint.

Right now changeState runs the mutation and then always emits stateChanged. Its only bookkeeping is to remember the previous status message and error flag, so that a new error in the status line is logged once. The window connects stateChanged to scheduleRender and rebuilds every part. Nothing tells it what kind of change happened, so it cannot be selective. I want separate signals for snapshot, busy, status, error log, repositories, preferences and a replaced commit text, with stateChanged still following every change for existing listeners.

I could make every mutator emit its own signal. That scatters the responsibility and is easy to forget. Since every change already passes through changeState, I would rather capture a small value of everything observable before and after, and compare the two. The error-logging check can use the "before" copy in place of the two locals. The copies should be cheap: the QLists and QStringLists are implicitly shared, and an unchanged list compares quickly through its shared data. RecentError needs an equality operator for the error list to compare, and I'm defaulting one on the struct. The error-log comparison has to happen after appendRecentError, so the logged entry and the unread count register as a change. Snapshot comparison relies on RepositorySnapshot's equality, which I should confirm exists. The commit-cleared path in commit() edits m_commitText directly, outside changeState, so it has to emit commitTextChanged itself. The window can then sync the field instead of repainting.

On the window side, each signal but the commit text maps to a set of parts, and preferences repaint everything. A test should scroll the dashboard and post a status message. It should then check that a widget elsewhere, such as the branch summary, survives and the scroll value is unchanged. After a refresh, the page should be rebuilt while the scroll position still holds.